A loop whose step runs on a slot local and whose test compares that counter against another local bound still takes the general jump-to-test path on every iteration. That loop shape is common, and it should get a quicker path that reads both compare operands directly from their slots. Results must match running one instruction at a time, including when the bound stops being a number partway through.

Today `fuse_program` looks for an `OP_F_SLOT_ARITH_K` that is followed four instructions later by `OP_F_JUMP_LT`, and turns the first into `OP_F_SLOT_STEP_LT`. That handler does the step and then hands off to `L_F_JUMP_LT`, so the test still goes through the generic path. When both pushes at the jump's target are slot accesses, which I can check with `slot_access`, I can pick a separate handler in fuse time. That costs nothing at run time and leaves the existing case alone. The new handler applies the step and reads `left` and `right` from the frame. It falls back to `L_F_JUMP_LT` if the test is the instruction itself or if either operand is not real. Otherwise it branches using the same `COMPARE_EPSILON` comparison. I also need a new enum entry and a dispatch-table slot in the same order.

The existing equivalence test in `Fused.SameResultsAsOneByOne` only covers a bound read from `self`. I'll add a loop from 0 to a local bound of 5, expecting "5". I'll also add a variant that assigns a string to the bound inside the body, so the slot path has to step aside and give the same "ERROR" that the one-by-one run gives.